When a job copies a folder tree, the temp journal is synced to disk once for every new destination folder. That adds one disk wait per folder, which slows down copies of trees with many sub-folders. The folders a job is about to fill should instead be recorded together with a single wait for the disk. Crash cleanup must still work, and no folder may be recorded twice.

Today tempSet::next calls tempJournal::note for one folder at a time. The first time a folder gets a temporary name, note writes a sealed "d" line for it and calls fdatasync. Folders it already knows are skipped, and so are folders inside one of the job's own temporary folders. A copy with many sub-folders therefore waits on the disk once per folder. In xfer::children we already have the listing, so we know which folders will get names: the destination folder itself if any non-temp entry is not a folder, and the copy of each sub-folder. I'll give note an overload that takes a vector. It writes all fresh lines in one write followed by one fdatasync, and the single-folder note becomes a call to it. tempSet gets an expect method, and the error reporting moves into a shared helper so the failure message is still printed only once.

Edge cases. Duplicates inside one batch must be written once, which needs a local set next to known_. Folders inside the job's own temp folder are still left out. A batch with nothing fresh writes nothing. A folder that the copy never uses costs only its line. After a batch, next on one of those folders must add nothing. The test should expect a batch with a repeat, an already-known folder and one inside the temp folder. It should then check that the journal lists exactly e1 and e2, in order, after the earlier entries, and that the journal file is still removed when the job ends.